Object points can only be projected into an image with that image's own orientation. Overlays that need a different orientation, such as a stereo model's, cannot reuse the projection code, so they must either duplicate it or write into the image record. A projection that accepts any orientation is needed.

Today ProjectObjectPoint takes a TImageRecord and binds set to image.Orientation, and everything after that reads only from set. It switches on set.Exterior.CoordSystem and applies distortion when asked. The overlay is moving to a const TImageRecord, and the model layer is meant to project with the model's orientation on a copy. Floating marks and epipolar curves need the same projection with other parameters. Copying the whole image record just to swap the orientation is wasteful and awkward, and changing the record's Orientation in place is something a const image should rule out.

I'll add an overload that takes a const ImageParameterSet& and moves the body into it. The old signature then simply forwards image.Orientation. This keeps every current caller unchanged without editing any call sites, and the behaviour for those callers is identical. I need to check that the body reads nothing from the image other than its orientation. A test should confirm that both overloads return the same result and the same points when given the image's own orientation.